The port settings file is read and interpreted in one step, so the interpretation of its contents can only be exercised by putting a real file on disk. I want the port number's reading to work on lines already in memory, as the other settings files are being reworked to allow. Behaviour must not change: a missing, empty or bad port number still logs the usual message.

Today LoadPortSettings builds the file name, calls LoadLines with encoding on, and inside the same try block parses the first line with TryParseInt. It accepts the number only if ValidPortNumber holds, since port 0 or an out-of-range number can never be opened. A local flag records success. If the read throws, or the line is bad, it logs msgPortFileMissing around the file name. The fixed 9600 baud, 8E1 line settings are then applied either way. Because reading and interpreting are tangled, a test cannot give this logic lines directly.

I will keep only the read inside the try, using the shared settings-table loader in place of a direct LoadLines call. Whether that loader reads the same encoded bytes as before still needs a look. The lines then go to a new public ApplyPortSettingsLines. A failed read leaves the vector empty, so one branch covers both a missing file and a damaged one, and the flag goes away. The log message now calls PortSettingsFileName() itself. The line-settings code that follows stays put, so it still runs on every path. The header needs the declaration. Tests should pin down that a valid number is applied, and that empty input, non-numeric text or 0 logs the message and leaves the port number alone.